Opening a file whose decoded text is larger than the editor component can hold goes wrong today. A file can pass the load size limit and still decode to far more text, for example an ANSI file of accented letters, where each letter becomes two bytes in UTF-8. The component's line index keeps positions in 32 bits, so such a load overruns it. The load should instead fail cleanly with a "file too large" error, for both the synchronous and the block-by-block paths. It must never leave a partial text behind that a later save would write over the whole file.

In LoadFileText the append lambda feeds every decoded chunk straight into the counter and SCI_APPENDTEXT, and the read loop runs while got > 0. Nothing compares the amount of decoded text against what the component can index. The size check on the file's bytes says nothing about the size after decoding, because decoding can double or triple it. PumpLoad has the same gap: it adds each piece to blockLoad.counter and hands it over with no bound. The limit itself comes from textload::TextLimit(), which can be lowered for tests.

For the synchronous path I keep a running total in the lambda. When the total would pass the limit, I set tooLarge, drop that chunk and every later one, and stop the loop. I then add tooLarge to the existing failure branch alongside readFailed and outOfMemory. That branch already restores the previous view and its undo state, so a partial text never survives, and fileError becomes SystemError(EFBIG). This reuses the tested rollback instead of adding a second cleanup path. In PumpLoad I check blockLoad.appended plus the piece size before anything goes in, set EFBIG and call EndLoad(false). It still needs a look that EndLoad(false) clears the view and that blockLoad.appended is actually advanced after each piece, since the check depends on it.

Tests should lower the limit to a few MiB and open ANSI text that decodes past it. The block load and the plain open should both fail with the strerror(EFBIG) text, leave an empty, unmodified view, and a failed reload over an existing document should keep its old text.